Some source lines in the contouring test code and the interpolation-range validation code run past the project's column limit, and the boxes table is not aligned the way the formatter wants. The code should be reflowed to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the cross-check test, two long initializations go past the line width. One is the per-site exponential term in the reference evaluator, which is Weight[k] times exp of minus the hypot distance over Range. The other is the four-corner mean of grid_->Z in the curvature loop. The fix is to break each after the equals sign and indent the right-hand side as a continuation. I am not reordering or simplifying the expressions. Keeping the arithmetic order exactly the same matters, because the bound accumulation and the curvature comparison depend on floating-point results that should stay bit-identical.

The range-validation code gets the same treatment. The boxes initializer is padded into formatter-style columns, and the long QStringLiteral message is wrapped onto its own continuation line without touching its text or its %1/%2 arguments. No tests need to change. The existing tests, including TracedVerticesLieOnTheLevel, should pass unchanged, and a formatter check should now report nothing.